The optional-moves loop in the recordset-walking fuzz helper spends about twenty lines on a switch that maps a fuzzed index to one of five recordset calls. Tighten it so the helper reads compactly, without changing which moves are picked or how the fuzz input is consumed.

Walk reads a count from the input with ConsumeIntegralInRange(0, 3). For each step it reads another value in 0..4. A switch then calls MoveFirst, MoveLast, MovePrev, MoveNext, or Requery, with Requery in the default branch. Each call sits inside a try that swallows CDaoException, and afterwards the field is checked only if the recordset is not EOF or BOF. The switch is pure boilerplate. I'll replace it with a static table of member-function pointers in that same order and call through it with rs.*. I'll also fold the count into the loop header and count down.

The main thing is to keep the input consumption identical so existing corpus entries still drive the same paths. That means one draw in 0..3 for the count, then one draw in 0..4 per step, with index 4 landing on Requery just as the default did. The table needs exactly five entries so the index can never run past the end. The five members probably share a void() signature, but I still need to confirm that in the class. The try/catch and the EOF/BOF check stay as they are. No new test is needed; replaying the existing corpus should show the same behaviour.